Saving an annex currently puts the new file under its name whatever stands there at that moment. Programs that take no lock, such as an editor or a sync client, can rename their own file into that name while the save is under way, and the save then silently replaces their work. A save should replace only the file it read. If another program's file has taken its place, that file must stay as it is, the new file must go, and the caller must learn what stands there now.

Separately, each move in a renumbering currently searches the whole folder for left-overs again. The cost of a renumbering should grow with the files it moves, not with the folder's size.

Today `Kov_Replace_File` opens a temporary file beside the name, fills it, and `close_replacement` flushes, syncs and then calls `std::rename` over the target. The exclusive path guards against an existing file with a link or `RENAME_NOREPLACE`, but the plain replacement compares nothing at rename time. Any check a caller makes earlier leaves a window. A file another program renames into the name inside that window is overwritten without a trace.

I can't close that window by looking at the name right before the rename, because the race just moves. Instead I want the new file and whatever stands under the name to change places in one step, using `renameat2` with `RENAME_EXCHANGE`. Afterwards the temporary name holds what was displaced, so I `lstat` it. If it is a regular file and matches the identity the caller read (`same_file`: device, inode, size, mtime in ns), it is the file read. I remove it with `remove_checked_path` and note it as left behind if that fails. Otherwise I exchange again, so the other program's file stands under its name as before. I return `KOV_REPLACE_EXISTS` with errno `ESTALE` and fill `*now` with the displaced identity. The file read is never removed before it is out from under the name.

The bookkeeping around the temporary name is where this can go wrong. After the first exchange, the temporary name holds someone else's file, so the failure path must not remove it. `temp_ours` replaces the plain `ours` flag for that cleanup. If the swap back fails, the other program's file stays under the temporary name. I note it with `Kov_Note_Kept` and return `KOV_REPLACE_RENAME_FAILED`, keeping errno. If the exchange fails with `ENOENT` while the temporary file still exists, the target is gone. That becomes `KOV_REPLACE_EXISTS` with errno `ENOENT` and an empty `*now`.

`EINVAL`, `ENOSYS`, `ENOTSUP`, or the share fault hook (`Kov_Fault_Share`) mean the file system cannot exchange. There I fall back to an `lstat` look right before `std::rename`, the narrowest check available, which the header documents as still open for a moment. Any other exchange error is a plain rename failure.

`*now` after success must be the identity of the file written. I take it from `fstat` on the descriptor before the rename and never look it up by name afterwards, since another program may already have renamed something in. Because `exchange_into` only writes `*now` on a mismatch, `close_replacement` keeps a copy of the written identity and restores it on success. The new public `Kov_Replace_Read_File` wraps open, fill and this close. The save path of the annex editor then probably passes the read identity through an `entry_of_id` conversion.

For the renumbering cost, `note_left_over_of` currently lists the folder for every name a removal or rename changes, and the moves in `remove_annex` each go through it. A caller that already named the folder's left-overs at the start and holds its lock can say so. A scoped `KovLeftOverNamed` sets a file-level folder string and restores the previous one on destruction, so nesting works. `note_left_over_of` returns early when `Kov_Folder_Of(path)` equals it. The string is a plain global, not thread-local. That is probably fine because the holder runs under the folder lock, but it still needs a look. What the service leaves behind itself is still noted.

Tests should cover several cases:
- A fill callback that renames a foreign file into the name: the result is `EXISTS`/`ESTALE`, the foreign file is intact under the name, no temporary file remains, and `*now` matches the foreign file.
- A target removed during the fill: the result carries `ENOENT`.
- A normal save: the old file is gone and `*now` equals the new file's `fstat`.
- The share fault path, taking the fallback.
- A renumbering under `KovLeftOverNamed`, which must not list the folder per move but does so again once the holder ends.